The node's core class carries asset-layer state directly: the promoted element-column map and the table of live assets. Node code is therefore tied to the asset layer. That state should belong to the asset layer, registered on the node, and asset code should reach it through the asset layer itself.

Right now promotedValues asks the node for its element indexes with node.elementIndexes().columns(table). Elsewhere, releaseAsset calls node->liveAssets(), and the index map code calls owner->elementIndexes(). So NodeImpl owns and exposes asset-only structures. I'm moving them into a layer object derived from node::LayerHooks. Its load() reads the index map when the node opens and its clear() empties it. The node only hands back the registered hooks via assetLayer(). Free functions in the assets namespace then give callers the map and the live table. Keeping the live table as the last member matters: it is destroyed first, so it unbinds any asset that outlives the node before the indexes go.

In this file the only change is the lookup: call elementIndexes(node) and include the layer header. The loop over columns and the rule that an absent element leaves its column alone stay as they are. Each other caller of the old node methods has to switch the same way, including the undo closures in journalMap and forgetTableIndexes, and the tests that read flags and entries. Tests should still show that the map is read back at open, that it is empty after close, that a second node reads the same map, and that rollback restores it.